Two things are wrong with how saved results and write failures reach the user. First, a result that is moved across file systems keeps a 0600-style private mode instead of the mode any new file gets, which is 0666 less the user's umask. Second, when a workbook or the settings file cannot be written, the user sees no reason, such as a full disk. Results should get the ordinary file mode, and the system's reason should be reported in English whatever the locale.

The system helpers in this file already create exclusive temporary files with mode 0600. A result placed by rename gets a different mode from one placed by copying into a new descriptor, which probably ends up 0600. I'll add a function that returns 0666 masked by the current umask. Calling umask() to read the value would briefly change it for every thread, so I'll parse the "Umask:" line from /proc/self/status as octal. Only if that line is missing do I fall back to a quick umask set and restore. The move code then fchmods the output descriptor before copying into it.

For the error text I'll add a helper that uses strerror_l with a "C" locale created once with newlocale. That keeps the message in English. If the locale can't be created, it falls back to "error N". The result is widened byte by byte to a wstring, which is fine for ASCII. The settings store and the workbook failure message can then append the reason. Tests should check that results under umasks 022, 077 and 007 get 0666 & ~mask for single-file and multi-file repairs and for the cross-file-system copy. They should also check that the failure message contains the writer's reason, such as "disk full".